The web server writes requested file names into its log and error messages, and it already masks control bytes there. Unicode bidirectional and line-separator characters such as U+202E, U+2066 and U+2028 still pass through unmasked. This lets a name like "x‮txt.exe" display misleadingly in logs. These characters should be shown as "?", the same way other unsafe bytes are, while ordinary accented characters stay intact.

The log-quoting code already replaces raw C1 control bytes (for example 0x9b) and their UTF-8 encoded form (c2 9b) with "?". It leaves valid multibyte UTF-8 such as "é" and U+0100 alone. It also doubles "&" and writes a quote as "&\"". That escaping probably lives in a shared helper that both the whole-file success line and the "file not found" error path call. So one fix there should cover both messages. Any three-byte sequence that decodes to a bidi control or to a line or paragraph separator must be collapsed to a single "?". I would match on decoded code points rather than raw byte patterns, so that general UTF-8 pass-through is unaffected.

The tests should pin this down in several ways. A real file with U+202E in its name is still served with the right content type, and its logged name shows "x?txt.exe". A missing path that contains U+2066 and U+2028 reports "?gone?". An encoded "..%2f" prefix combined with U+202E stays literal as "../x?txt.exe", so the masking does not interfere with path handling. The existing accented-character case should keep passing unchanged.